WriteString rejects CR and LF in the section, key or value, but it accepts names that produce a line with a different meaning when the file is read back. A key whose first non-blank character is '[' or ';' is read as a section header or a comment. A section name containing ']' is cut off at that bracket, so each write adds yet another section. Such writes should be refused and the file left untouched, as line breaks already are.

WriteString takes the caller's section and key through inisyntax::callerName and cuts the value at a NUL with upToNul. It then calls RejectLineBreaks once each on the section, the key and the value, and only after that loads and changes the document. Any other text goes straight into a line. A key of "[T]" or "  ;k" gives a line that reads back as a header or a comment. For ";k", the existing test shows that the write never finds the earlier ";k" line and always appends a new one. A section "S]T" produces the header "[S]T]", which reads back as section "S", so the written key ends up in the wrong place and later writes do not find the section they meant.

I'll gather the checks into one helper that WriteString calls before it loads anything, so the refusal still leaves the file untouched. The key check skips leading blanks with inisyntax::skipBlanks, so the writer and the reader agree on what "first non-blank" means, and then it tests for '[' or ';'. I won't try escaping or quoting. The format has no such syntax, and the header comment already promises std::invalid_argument for a CR or LF that would change the file's meaning. For sections, any ']' is refused, including a trailing one. A '[' inside a key after other text is probably harmless and stays allowed.

The header comment needs to list the new refusals. The test that expected ";k" to append a new line has to go. The refusal test data should cover a header-like key, a comment key, a tab or spaces before the character, and ']' in the middle and at the end of a section name. Its starting file should contain a ";k" comment line, so the test confirms the file stays byte-for-byte the same.